Several test suites read and write whole files through a helper that lives under common/util/tests, and they call its unqualified WriteFile and ReadBytes. Other test files, such as HTTP downloading, zip extraction, homework sweeping and session cookies, reach into that folder for it. The wanted outcome is that these suites use one shared testing-support utility for whole-file reads and writes, in a namespace like the other support helpers, so tests stop depending on one library's test folder.

Right now the flash seeding test includes common/util/tests/helpers/file_bytes.h and calls WriteFile and ReadBytes to lay out the exe's sys folder and a stale Pepper Data folder, then to check what landed in the settings folder. The downloader, zip entry writer, homework sweep and session cookie tests include the same header. Those are subprocess and libcef tests, so they depend on a helper that belongs to common/util's tests. The other helpers they use, TempFolder, ScopedEnv and the loopback server, already sit under testing/support in the testing_support namespace, so that is where this one belongs too.

I'm adding testing/support/whole_file.h with ReadWholeFile and WriteWholeFile and calling them fully qualified, the way TempFolder is used. Renaming them, rather than moving WriteFile and ReadBytes as they are, keeps them from clashing with other functions of the same name and makes their namespace plain at each call site. The tests should behave exactly as before: the same bytes written, the same contents expected, including the binary zip noise and the padded cookie file of more than five megabytes. The build targets for these tests probably need a dependency on the new support library, and the old header can go once nothing includes it.